Loading a large song file, or one packed with many small counted records, takes far more memory than the file itself and can stall or fail. The song's lists grow record by record, and each growth step copies the whole list and briefly needs about twice its memory. Each module also keeps its own copies of text the file already holds. The loader should hold a song in memory roughly proportional to the file, with no growth spikes. A record cut short by the end of the file should still read as zero-filled, as the format expects.

Today the loader copies the file into `stream_` and then builds its model in `std::vector`s: audio clips, modules, pattern and song events, window positions, channels, send-FX assigns and chunks. A file can hold a counted record every few bytes, so these lists can come close to the file's size in element count. When a vector grows it allocates a new, larger buffer, copies everything across and only then frees the old one. At the peak, the old and new buffers are live together. Modules make it worse by copying out names and similar text that already sit in the stream.

I want a growing list never to copy itself. For the lists that grow one record at a time, I'll use `std::deque` behind named aliases in the header, so callers like the `ByOwner` comparator in the channel index only change their type. The obvious alternative is reserving up front from the declared count. But declared counts come from the file, and reserving by the bytes that remain can still over-allocate. Pattern and song events stay vectors, because they are read in counted runs that can be reserved from the data. There I'll make each reservation grow the list by at least half, so many small event chunks don't copy it every time.

For modules, I'll have the model view its records in place in `stream_` instead of copying them. That needs a guarantee: a fixed-size record cut short by the end of the file must read as zeros. So every buffer gets `ZeroPadding` extra bytes, zeroed in a new `Start`, which both load paths call. `Start` also sets up the reader over the real size and rebuilds `chunks_` from the stream pointer. The padding has to cover the longest fixed record. I'll add a static_assert against the module info size, the channel record size and the track record size, so the padding can't silently fall short later. A side effect is that an empty file no longer needs the `size > 0 ? size : 1` trick, since the allocation is never empty.

Some other code has to follow. The mutable `Chunks()` overload existed so the viewer could move a chunk's read position. With chunks tied to the stream, I'll drop it. Whatever moves that position probably has to work on its own copy of a `TKvsChunk`, and the viewer code still needs a look. The key-handling test has to keep copies of chunks rather than pointers. The channel index's `std::stable_sort` also goes: it wants a scratch buffer as large as the index. A plain `std::sort` that breaks ties by position gives the same order without that buffer. Plugin text gets its own `ReadPluginText`, presumably so it can be viewed in place too.

Views into `stream_` are only valid while the loader owns that buffer. Reloading replaces both `stream_` and `chunks_` in `Start`, but anything that holds a module past a reload would dangle. That is worth checking in the callers.

Tests should pin down several things. Modules built with `SetInfo` report the name stored at offset 4 of the info record, and a module with no info record has no name. A file truncated in the middle of a module, channel or track record loads with the missing bytes read as zero. An empty file loads cleanly. `ChannelsOwnedBy` returns positions in ascending order within each owner. The chunk viewer still shows the chunk that was picked, from the list or from a module row.